The sound output depends on SDL2_mixer to decode files and mix clips. Drop that dependency: decode MP3 and WAV files ourselves and mix on SDL's own audio thread. The header comment describing the sound output must then say how it actually works.

The comment above the sound engine says the output's own thread opens the device, decodes every file once, and drives the mixer through SDL2_mixer. The core currently keeps chunks as opaque Mix_Chunk pointers, along with an output rate and a bytes-per-frame value. The sound-file test calls Mix_LoadWAV and opens a Mix_OpenAudio device only to decode.

I am replacing the mixer library with a plain SDL device plus our own Mixer struct. Its callback sums one voice per channel at a master volume. Decoding moves to a standalone decodeSound that runs on any thread. MP3 goes through libmpg123. WAV uses SDL_LoadWAV and is converted to 16-bit mono at kSoundRate. The comment has to name those pieces now, and the promise that the window's thread never waits on the device still holds.

The test should decode the assets without opening any audio device. It should check that the problem field is empty and that cutShort is not set, and measure lengths against kSoundRate. Build files probably need libmpg123 added and SDL2_mixer removed, which I still need to check.